Access-style LIKE matching treats an empty class "[]" at the end of a pattern inconsistently. "abc" LIKE "abc[]" is true, but "abc" LIKE "abc[]*" is false, and stars mixed with trailing empty classes fail the same way. A trailing mix of stars and "[]" in any order should match the empty remainder, so results don't depend on token order.

Once the text is used up, `like` checks whether the rest of the pattern can match the empty string. Today it does this in two fixed passes: first it skips a run of '*', then a run of "[]" pairs. A tail like "[]*" stalls: no leading star, one "[]" is skipped, then the '*' is never looked at, so `j` stops short of `p.size()` and the match fails. "a*[]*[]" fails for the same reason. Adding a third pass would only move the problem further along.

The fix is a single loop that consumes either a '*' or a "[]" pair on each step and stops when neither is next. The pair check needs `j + 1 < p.size()` so a lone trailing '[' is not read past the end. I want tests showing that "abc[]", "abc[]*" and "a*[]*[]" match "abc". They should also show that "ab[]" does not, since the class cannot consume the 'c', and that "abc[]x*" does not, since the literal 'x' is still left unmatched.